When a capture is started and its serial port won't open, the output file (and the arrival-times file) is already opened and probably truncated by then, so an earlier capture at that name is lost for nothing. The caller also only learns "Could not open port", not why, and not which line settings the port kept. A failed open should leave files untouched, and the command line should be able to report the full detail.

Today CaptureSession::start(options, rs485Refused) calls openFile first and then serial::openPort. If the port fails, it calls closeFile, but the file at options.path has already been opened, probably in a truncating mode. So the user's previous capture is gone. The only thing passed back besides the message is a bool for the RS485 refusal. Meanwhile OpenedPort now carries a reason, the list of kept settings, and the port type is serial::Port, not SerialPort. I'll reorder: open the port first and return opened.error before openFile is ever reached. If openFile then fails, the opened port is just a local and is dropped. That should release it, but the drop path needs a look.

Instead of adding more out-parameters, I'll replace the bool with a serial::OpenedPort *details. It gets a copy of everything except the port, which stays null because the unique_ptr moves into the worker. The copy is filled before the failure check so a failed open still reports reason and error. SendSession::start gets the same details parameter. Its order stays file-then-port, since it only reads. The two command-line wrappers switch to reportOpen. Tests should pin down three things: a pre-existing file is byte-identical after a capture whose port can't open; details carries reason and kept on failure; and details carries rs485Refused on success.